The program editor's syntax colouring cannot be shown in black and white. The option "カラー表示をモノクロにする" (show colour display in monochrome) exists, but the editor keeps drawing keywords, functions, strings, numbers, variables and comments in fixed colours. With the option on, every highlight should appear as its grey equivalent, and keyword bolding should stay. Switching the option should update an open document straight away, without reopening it. This matters on monochrome or low-colour displays and for printouts.

Today the ProgramHighlighter constructor builds its six QTextCharFormats once. Each one comes from a helper that takes a QColor, so the colours are fixed for the life of the highlighter. To honour monochrome, the colour has to pass through a grey conversion before it becomes a format. The settings code already appears to provide environment::Settings::grey(int). It probably works on packed RGB integers, so I will give the palette as 0xRRGGBB ints instead of QColor triples. The helper will take the int and a mono flag, apply grey when the flag is set, and build the QColor with the alpha forced to 0xFF. Even without that, a zero top byte would not make the text transparent, because QColor(QRgb) ignores the alpha byte and makes the colour opaque.

I will move format construction into a private makeFormats() that reads a monochrome_ member, which starts as false. The constructor calls it, so the colours are unchanged by default. A public setMonochrome(bool) returns early if nothing changes. Otherwise it stores the flag, rebuilds the formats and calls rehighlight(), because cached formats would not repaint existing blocks on their own. I will add a monochrome() getter for callers that sync the setting. Whatever owns the editors still needs to call setMonochrome when the setting changes, and that wiring needs a look. A test should check that a keyword's foreground is the grey value after setMonochrome(true), that it is still bold, and that it returns to the original colour after setMonochrome(false).